Three benchmark programs keep their own private copies of the same helpers. The reports benchmark and the evaluation benchmark each have a routine that runs the demo-herd generator into a temporary directory and loads the herd it writes. The reports, evaluation and selection benchmarks each carry an identical 512-byte record checksum for their baseline passes. The copies can drift apart, and then baselines and herds would quietly stop being comparable across benchmarks. I want one shared definition of each helper that all of these benchmarks use, with no change to what they measure.

In this file, `demoHerde(n, dir)` runs PORVANTA_DEMOHERDE with the directory, the size, `--seed 1` and `--heute` set to `kHeute`. It exits with code 2 and a "demoherde failed" message if the tool fails. Otherwise it builds an AppContext with ConsoleMessages and a FixedClock, points Datenpfad at the directory, calls HerdeLaden and moves Sauenliste out. `satzSumme` XORs a 512-byte record in 8-byte words through memcpy. The evaluation benchmark has the same generator-and-load block inline in its cached `herde(n)`, and three files hold identical `satzSumme` copies. There is no bug here. The need is to keep the baselines and the generated herd identical everywhere.

I'll put both into a small shared header for the benchmarks, inside a `benchherde` namespace: `benchherde::demoHerde` and `benchherde::satzSumme`. The reference date becomes a parameter instead of a global. Each benchmark keeps its own `kHeute`, so the shared helper shouldn't assume one; this file and the evaluation one both pass theirs explicitly. The temporary directory stays owned by the caller, because the herd files live there and the caller controls how long they exist. The evaluation benchmark keeps its per-size cache and just wraps the returned Herde in make_unique. I'm keeping the namespace qualification explicit at the call sites. That way the old local copies can't shadow the shared one without anyone noticing.

Behaviour should stay exactly the same: the same seed and arguments to the generator, the same exit code 2 on failure, and the same checksum loop. That keeps numbers from earlier runs comparable. Once the local copies are gone, these files may still include headers such as QProcess or cstring only for them. That needs a look, but leftover includes do no harm. The build also has to find the new header from each benchmark target, and PORVANTA_DEMOHERDE has to stay defined wherever the header is compiled. I'll check the bench CMake setup for both.

There are no unit tests for the benchmark programs. The check is that all three build and run, and that the baseline and report figures come out in the same range as before for the default sizes.